The firmware tool's own file keeps a private copy of the control-character escaping that the input/output code already uses when it quotes paths. The two copies can drift apart, so a path or header text could end up escaped one way in a quoted path and another way in the info and error output. Any text from a firmware file or its name that reaches the terminal should go through one shared rule: control bytes shown as \xHH, every other byte passed through as it is.

Right now this file defines a local Printable that walks the bytes and writes anything below 0x20, and 0x7F, as \xHH, leaving every other byte alone. PrintInfo uses it for the path, Version, Date and Reason, and Dump uses it for Reason in its stderr message. QuotedPath in the I/O source runs the same loop inline and wraps the result in double quotes. The two loops match today, but they are separate copies.

I want the escaping to live beside QuotedPath. I'll pull the loop out into PrintableFileText, declare it in the header, and build QuotedPath on it. Then I'll delete Printable here and call PrintableFileText at the five sites that use it now. The output stays byte for byte the same. Bytes at 0x80 and above still pass through unchanged, so non-ASCII names stay readable. I'm not folding quoting into the shared function, because the info lines print values without quotes. When I rewrite QuotedPath, I'll append the pieces one at a time instead of summing strings in one expression, because g++ 12 gives a false -Wrestrict warning on that form.

Other callers may still have their own copies of this loop, so I should search the project for them. A test should check that PrintableFileText turns 0x00, 0x1F and 0x7F into \x00, \x1F and \x7F, keeps 0x20 and high bytes as they are, and returns an empty string for empty input. It should also check that QuotedPath gives the same text inside double quotes. Ideally the info output stays the same for a header that has a control character in its version or date.